The JPEG decoder test that checks truncated and damaged streams trips a false -Wrestrict warning under GCC 12 at -O3. The warning comes from how it overwrites bytes in a copy of the stream. This breaks warning-clean optimised builds. The test should compile without the warning and still check the same things.

In the truncated/damaged-streams test, the `patched` lambda copies `jpeg` and calls `copy.replace(at, bytes.size(), bytes)`. Because the replacement has the same length, this only overwrites bytes in place. GCC 12 at -O3 inlines `string::replace` and reports a -Wrestrict overlap that cannot happen, since `bytes` points into a separate string. The other test files hit the same false warning with `"literal" + string` concatenation, and I am handling those by appending piece by piece. Here no concatenation is involved, so that fix does not apply.

Since the length never changes, I can write the bytes with `std::copy` into `copy.begin() + at`, casting `at` to `std::ptrdiff_t` for the iterator arithmetic. That needs `<algorithm>`. One difference matters: `replace` clamps or throws when `at` is out of range, and `std::copy` does neither. So every call site has to keep `at + bytes.size()` within the stream; that is worth checking. I will add a short comment naming the GCC warning so nobody brings back `replace`. The test's assertions stay as they are.